Copying selected points into the clipboard returns a true/false result that is supposed to mean "something changed", but that meaning is not reliably what the code reports. Copying should simply do its work and return nothing. Whether anything was copied should be judged from the selection and point count, not from this flag.

Right now `Clipboard::copyPoints` keeps a local `copied` flag and sets it to true at the end of the lambda passed to `wf.visit`. It then returns that flag. The header comment promises false when no selected point exists below the point count. But the flag only records that the visit body ran to its end, which is probably not the same thing as "points changed". That makes the result an awkward and possibly misleading signal. The documented behaviour when no selected point exists stays: nothing should change in that case. So I am dropping the return value and making the function `void`, rather than trying to rework the flag into something accurate.

The header declaration and its comment change with it. Every caller that reads the result still needs a look and has to be adjusted. Tests should pin down three cases. A selection that runs past `pointCount - 1` copies only the existing points and updates the count and header count bytes. A selection lying entirely at or beyond the point count leaves the clipboard's record untouched. Pasting afterwards still yields the copied format.